Dragging the pad by its grip hands the move to the window manager. If the button is let go before the manager takes the mouse, the manager can stay stuck moving the pad. It then holds the keyboard and the next click, so the reader's keys stop working. This happens with instant clicks from remotes or touch pads and with quick flicks. Such gestures should never leave the keyboard captured.

Today CControlDlg::s_systemMove defaults to a small lambda that calls QWindow::startSystemMove on the window, or returns false when there is no window. That request goes to the manager with nothing around it. When the release has already happened, or happens just after a short sweep, the manager probably still enters its move mode and waits for a release that never comes. An instant click can already go wrong this way, and a flick shows that any quick gesture can. The fix belongs with the platform, not inside the dialog. I will move the start of a system move into a shared platform routine and point the default hook at it. That way s_systemMove stays a std::function that tests can swap, and this file no longer needs QWindow. The routine still has to return false for a null window and must not misbehave when the button is already up.

The grip test becomes data driven, with a sweep of 0 for instant clicks and 40 for flicks. It runs 12 rounds and re-reads the pad's position each round. The gesture goes to and fro so the pad stays on screen, and the test waits 100 ms before the next key. It checks that Return or Escape still reaches the viewer after each gesture. An instant click must leave the pad where it was, and a flick must leave a valid pad window.